Code that holds a device through the shared base interface cannot ask where the ND filter wheel or the emission filter wheel currently sits. Only the concrete class exposes these positions. Callers need to read both current indices through the interface so they do not depend on a specific device type.

The concrete class declares FilterIndex() and ActiveEmissionFilterIndex() const as plain members. Nearly every neighbouring member overrides something from the abstract interface, but these two do not. A caller holding a base pointer therefore cannot reach them. The setters next to them differ: SetFilterIndex already overrides, while SetActiveEmissionFilterIndex does not, and I leave that one alone.

I am giving the interface two virtual getters with a default body that returns 0. I avoid making them pure virtual, because every other implementer would then have to define them before it compiles. The defaults mean index 0, which is a guess for devices that do not report their position. In this class I mark both methods override so that the compiler checks the signatures match. ActiveEmissionFilterIndex must keep its const qualifier, and FilterIndex must stay non-const, to line up with the base. Other implementers probably should override these too, and that still needs a look. A test should call both getters through a base pointer and check that it gets this class's values, not 0.